The command-line tool drives a rename pass by hand: it opens the pass on the window, starts the search thread and spins the dispatcher until a released count reaches one. That sequencing should live in one reusable place, so the CLI just asks for a rename and waits for it to finish.

Right now main calls window.BeginPass(false), then vt::TSearchThread::Start with the window, dispatcher, options and controls, then runs the dispatcher until ReleasedCount() == 1. That last condition encodes an assumption that exactly one released item means the pass is done, which the caller has no business knowing. Any other front end that starts a pass would have to copy the same three steps and the same guess. I'd rather keep those details behind a run-control object built from the window and dispatcher, with a rename entry point taking options and controls and a separate wait call.

The exit code still comes from window.FailedRows() after out.Flush(), so the new wait has to return only once every row has reached the window. The BeginPass(false) argument has to be carried over inside the rename call, probably as the default for a rename. A test should run a small folder through the CLI path and check that the wait returns, all rows are flushed, and the exit status follows the failed-row count.